The sample server's channel data seeds its order amounts with its own small money formatter and a `text` helper, while the wallet and earnings routes have their own way of writing and reading amounts. Each route file keeps private copies of the same helpers, constants and messages, so the spellings can drift apart and the short local names can clash. I want the channel seed to write every amount in the wallet's one spelling, and each shared rule (amount format, login refusal, password limit) to live in one place. Seeded ids, order counts and other values should stay as they are.

Today the channel seeding defines two helpers next to `day` and `ip`. `text(n)` is just `QString::number(n)`. `money(cents)` builds "%1.%2" from `cents / 100` and `cents % 100`, padding the cents to two digits with '0'. It fills the order row's amount and brokerage, and the detail's realamount, accountbalance and daibi. The ids of channels, users and roles, uids, role levels and the member's `ordernum` all go through `text`.

The trouble is that `money` is a second copy of a rule the wallet already owns. The shared header is to declare `QMSampleWalletMoney` ("120.00", "-5.00") and its inverse `QMSampleCentsFromMoney`. Two copies can disagree. With C++ division, a negative cent count that is not a whole number of units makes `money` put the minus sign on the cents part too, which is not the "-5.00" form the wallet writes. The seeded amounts here are probably all positive, so the output may not change now. Still, every amount shown to the client should come from the same function the balance and earnings code uses. The other route files are dropping their own duplicates in the same way: the earnings file's `centsFromMoney`, the account file's `kMaxPasswordLength` and its local declaration of `QMSampleWalletMoney`, and the `kLoginFirst` strings. Some short generic names elsewhere, like `ok` and `kPageSize`, are being renamed to specific ones. That suggests these anonymous-namespace helpers are meant not to collide when the route files are built together, though I'd confirm how the build combines them.

One option is to keep `money` and make it delegate to `QMSampleWalletMoney`. But a thin wrapper with a generic name is the same kind of duplicate I'm removing, so I'll call the shared function directly at each amount. The same goes for `text`: a one-line alias for `QString::number` saves nothing and gives another short name to clash. I'll write `QString::number` in place everywhere it was used. `day` and `ip` have no shared equivalent, so they stay local. Their generic names may need a look later if another route file defines the same ones.

Edge cases are mostly about keeping output byte-for-byte where it should be. `QString::number` on the ints and `long long` values gives exactly what `text` gave, so ids "301".."312", uids from 5001, role ids from 7001, role levels and `ordernum` from `s.orders.size()` are unchanged. For non-negative cents, the wallet spelling should match the old "%1.%2" form with two-digit cents. I'll check that `QMSampleWalletMoney` pads the same way, so that "20.00" and "1.00" stay as they were. `amount - 100` is the one spot that could get small if `amount` is ever low. The shared function handles a sign correctly there where `money` did not.

Beyond this file, the header declaration has to be reachable from here, which it should be through the sample server header. The definition of `QMSampleCentsFromMoney` has to exist next to `QMSampleWalletMoney` in the wallet routes, and the old forward declarations in the account and earnings files go away. Nothing else in this file depends on `text` or `money`, so removing them leaves no dangling callers.

A test should pin down that seeded orders' amount, brokerage, realamount, accountbalance and daibi all match `QMSampleWalletMoney` of the intended cents. Feeding each back through `QMSampleCentsFromMoney` should give the same cents. The test should also check that channel, user and role ids and uids are unchanged, and that the member's `ordernum` equals the number of seeded orders.